The screenshot tool can only open one tab before grabbing the window. Home reads its photo only when it is selected, so a shot of Home taken straight after startup can miss the photo. I want to be able to pass a sequence of tabs to select in turn, so Home's screenshot shows its photo.

Right now the tool reads args[2] as a single integer and calls window.selectTab once. Home loads its photo when it becomes selected, not at construction. Selecting it once at startup may therefore not show the photo the way it looks in use. The simplest fix that keeps the command line compatible is to accept a comma-separated list in the same argument: split args[2] on ',' and call selectTab for each entry in order, so "1,0" moves away and then back to Home. A single number still splits into one element, so existing calls behave as before.

I don't validate the entries. toInt on a malformed piece gives 0, which selects the first tab, and that is tolerable for a developer tool. The delay and the optional button click still run after the last selection. I'll note the list form in the header comment beside the usage line.